In Segment::split, the code that works out each half's resolution branches on odd versus even, but both branches give the same value as plain integer division by two. Simplify it so the intent is obvious and the split keeps sampling exactly the same points as before.

Today split clamps resolution to be non-negative into r and then picks (r - 1) / 2 when r is odd and r / 2 when it is even. For a non-negative odd r, (r - 1) / 2 equals r / 2 under truncating integer division, so the conditional is redundant. I want to replace it with std::max(resolution, 0) / 2, which keeps the same meaning. An odd count drops the shared middle sample at t = 0.5, and an even count gets half per side plus the extra point at the split. I'll also update the comment so it names r and says that integer division covers both cases.

The clamp stays, because it still matters. A negative resolution must still give 0, and taking the max before dividing keeps that true. Behaviour should not change, so a test should check halfResolution across small values such as 0, 1, 2, 3 and 4, and a negative value, and confirm that the sampled points on the halves still line up with the original segment.